The check that decides whether only administrators may change a folder does more work than it needs. Before judging anything, it converts every access-list entry's identifier to text and stores all of them in a growing buffer with an offset table. That cost grows with the size of the list, and it is paid even when the owner or the first entry already gives the answer. Entries should be read and converted only as the judgement reaches them, and the verdicts and named trustees must stay exactly as they are. The tests must still be able to feed plain lists of entries.

Today `only_administrators_change` reads the owner and the access list through `GetSecurityInfo`. It then fills a `growable<char>` called `trustees` with NUL-ended identifier texts: first the owner, then this program's user through `own_user`, then one text per list entry, with the start of each recorded in `starts`. It builds a `growable<access_entry>` whose trustee pointers are patched in only after every append, because the character buffer may move while it grows. Only then does it call `folder_rights::changed_by_others` with a pointer and a count. That function returns at the owner if the owner is not an administrator, and otherwise at the first entry that grants changing rights. Every conversion past that point is wasted, and so are the three heap buffers.

The cause is the interface. `changed_by_others` wants a finished array with stable trustee pointers, so the caller has to build everything in advance. I want the judgement to pull entries one at a time. I plan to turn it into a template over an object that has `count()` and `entry(i)`. The loop then asks for each entry only when it reaches it. On the Windows side, a small `listed_entries` wraps the `PACL` and keeps one mutable `kvo::string8` that it reuses for each entry's trustee text. The documented contract becomes that a trustee lasts until the next call. The returned trustee is the last one produced, so it stays valid as long as the `listed_entries` local lives. That covers building `reason`, and because the text is a copy, it is also untouched by `LocalFree(descriptor)`.

The alternative the code suggests is to keep the array and just reserve capacity from `AceCount`. That still converts every identifier and still needs the pointer patch-up pass, so I prefer the on-demand form. `append_trustee` becomes `sid_text`, which writes into a caller's string and leaves it empty when there is no identifier or conversion fails. The owner text and this program's user then each go into their own plain string.

There are some edge cases to handle. A `GetAce` failure used to be skipped with `continue`. Now `entry` has to return something, so it returns type 0xFF with no flags, no mask and an empty trustee. Its zero mask already keeps it from ever being named, since the loop requires some changing right. A null `list` gives `count()` of zero, and `has_access_list` still carries the "Everyone" case. The object-ACE offset arithmetic moves unchanged into `entry`. Entries that allow nothing still get an empty trustee, so no identifier is converted for them.

Some other things change along with this. The test needs its own adapter over a `std::vector<access_entry>` so the case table still drives the template. In `administrator` I am also replacing the array of string pointers with one NUL-separated string walked with `strlen`; the comparisons stay the same. When the security information cannot be read, the message becomes `window_message::elevated_cannot_open`. I still need to check that this key exists and takes the same two arguments, the path and the error text.

The test should pin down that every existing case still yields the same owner, the same first changing trustee, or nobody. That includes owners that are not administrators, a missing access list, inherit-only entries and entries from this program's own user. It would also be worth a case where an offending entry comes after administrator entries, to show that walking entry by entry picks the first match and returns its text intact.